Pasting a battle needs to tell two cases apart: text with no battle code in it, and text that holds a code that is damaged or unreadable. Today the code reader answers both with only an error message. The paste path therefore cannot choose between reporting the code's own problem and trying the text as something else, such as a saved battle document. When a code is there, the user should see why it failed (damaged, newer format, too many units). When none is there, other kinds of battle on the clipboard should still open.

Today `ReadCode` carries two things: an optional `setup::Battle` and an error string. `readBattleCode` reads exactly one code. It checks that a prefix sits at position 0 and that the version matches `BattleCodeVersion`. It then checks the body length against `armySizes`/`codeLength`, the characters, the check value and the trailing zero bits, and finally the map, size, faction and unit indices. Each failure returns an empty battle and a message. `findBattleCode` looks for a prefix anywhere in the text. If it finds none, it returns "There is no battle code in this text." If it finds one, it cuts the run that follows to the length the army sizes imply and hands that slice to `readBattleCode`.

The clipboard path I am adding to `BattleFiles::paste` has to decide what to do after a failed code read. If the text began a code, the code's error is the useful answer. "This battle code is of format %1…" or the damaged message tells the user something real. If there was no code, the text may still be a saved battle document pasted as JSON, or nothing at all, and then a general "no battle on the clipboard" message fits better. With only a string to go on, the caller would have to compare against the "no battle code" message text. That breaks as soon as someone rewords it, so I want the answer as data.

I am adding a `found` flag to `ReadCode`, defaulting to false and documented as "the text held something that begins like a code". `findBattleCode` sets it to true once `findPrefix` has matched, whatever `readBattleCode` then says. I keep it false in every return of `readBattleCode`. That function is handed one code by a caller who already knows what it is passing, and the flag matters only when searching free text. The struct has a default member initializer, so brace returns with two elements would still compile. I still spell out `false` in each return so every exit says plainly what it reports, and I rewrap the version message to fit. In `findBattleCode` I take the result into a local, set the flag, and return it, rather than threading the flag through `readBattleCode`.

On the edge cases: a prefix followed by a too-short or garbled body still counts as found. The user then gets the damaged message, which I think is right: someone who pasted a chat line with a broken code wants to hear that it is broken. A prefix of a newer version is also found, so the "a newer Torivane is needed" message reaches the user instead of a generic one. Text whose trimmed start is `{` but which somewhere contains a code prefix will be read as a code, not a document. That seems acceptable, though whether a saved battle document could ever contain that prefix still needs a look.

Beyond the header field and `BattleFiles::paste`, the paste logic checks things in this order: a clipboard that is too large, then a battle document, then a single local file, then `findBattleCode`, then JSON text. I should probably check that no other caller of `findBattleCode` relied on the exact no-code message to detect absence.

Tests should pin down four cases for `findBattleCode`. Text with no prefix gives no battle and `found` false. A valid code inside a chat line gives a battle and `found` true. A damaged or overlong-count code gives no battle, `found` true and the matching error. A future-version prefix gives `found` true with the newer-format message. `readBattleCode` should report `found` false even on success. For paste, pasted JSON text with no code should still open through the saved-battle reader.